The barcode scanner ends every label with a line end (CR LF), but scan routing treats that line end as part of the label. An ordinary label can keep it, and after a closing "%" it is left over as the start of the next label. A buffer holding only a line end, blanks or control characters still counts as a label. What should happen instead: one trailing line end is dropped, a line end right after a closing "%" is consumed, and a blank-only scan is set aside as ignored and reported. Program labels keep their inner line ends, and compressed labels stay unchanged.

Today routeScan first strips an apostrophe rule, if there is one, noting whether "%N%" comes first. A label starting with the compressed marker then becomes Compressed, and its fieldNFirst is then set from the apostrophe rule like any other route. Anything else goes to routeLabel. routeLabel returns an empty route only for an empty label and marks a label holding the program marker as Program. Otherwise it splits an ordinary label after the next "%" at or past position 1, and everything after that "%" becomes the rest. So for "%START%\r\n%STOP%\r\n" the rest begins with "\r\n", and that line end is probably routed as the front of the next label. "PANEL\r\n" keeps its line end as label text, and "\r\n" alone comes through as an ordinary label.

The cause is simple: the scanner's terminator is never separated from the payload. The fix belongs in routing, so the poller and the dispatcher only ever see clean labels.

I will not trim whitespace at large, because a blank after a line end is real data ("%START%\r\n \r\n" should leave " " as the rest). Instead, routeScan removes exactly one trailing line end, which is CR, LF or CR LF, before handing the label to routeLabel. After the closing "%", routeLabel skips one line end of the same forms before the rest begins. Because only the trailing line end goes, a program such as "P^X1!G1\r\nG2\r\n" keeps its inner CR LF. "PANEL\r\n\r\n" loses only one line end, and "PANEL\n\r" is read as two line ends, so "PANEL\n" stays. Compressed labels skip this step entirely, since the decoder needs their exact characters, and they still keep fieldNFirst. A label made only of spaces and Other_Control characters becomes a new Ignored kind. It carries the untrimmed text, so a report can show what arrived. An empty buffer still routes to nothing.

The apostrophe cases need care. "'ABC\r\n$DEF" should give an ordinary "ABC" with "%N%" first. "'\r\n$" should be ignored with its line end kept and fieldNFirst cleared. "'$ABC" should still route to nothing. For that last one I need to look at the apostrophe branch's early returns, because an empty label passed into routeLabel would now count as ignored rather than nothing.

Beyond routing, ScanKind gains Ignored. The test will index "-XCPO" by the kind's value, so the enum probably has to be ordered None, Ignored, Compressed, Program, Ordinary; I should confirm that. ScanPoller needs a labelIgnored signal carrying the label, so that a skipped scan is visible rather than silently dropped. The test Rig connects to it and records "X:label". Further along, the journal should probably show such a scan as a refused plain name with the station's ignored reason. The scan-path flow test should show CR LF-terminated labels producing the same row as unterminated ones.

In this file I add a routeScan table written as "kind:label|rest" with "+N" when "%N%" comes first. It covers each line-end form, one line end only, LF CR, a line end after a closing "%", a blank that stays, line-end-only and blank/control buffers as ignored, the empty buffer, a program with inner line ends, the three apostrophe cases, and a compressed label keeping its CR. In routesLabels I add a row where "\r\n" alone is recorded as "X:\r\n" and nothing waits in the buffer.